The media cache can end up keeping a picture whose bytes did not all arrive. That happens when a download is cut off partway, when the body has no stated length and only ends because the connection closed, or when the host sends a compressed body although we never asked for one. A truncated file then sits on disk and is shown as a broken image from then on. Only a body whose full length is known and fully received should be stored. Any other download should fail cleanly, leave nothing behind and be fetched only once.

The cache probably takes a reply's bytes as complete once the network layer reports it finished. That is not enough. When a gzip-coded body arrives, the network layer likely decodes it as it goes, so the Content-Length no longer describes what we hold, and a cut-off stream can still look finished. A close-framed body has no length at all, so the cut point is simply where it ends. The check has to be against a length that holds for the bytes actually written.

So every request should ask for identity coding. Then the Content-Length refers to the raw bytes, and the cache can refuse anything shorter. A body that carries Content-Encoding although identity was requested gets refused rather than decoded, and so does a body with no length. Trying to handle gzip specially would leave the length question open again. I'd rather the same identity header go out on ordinary API calls, so lengths hold there too; that also needs a look in the API tests.

The test should cover four cases: a gzip body closed halfway, a plain body closed before its length, a close-framed stream, and a gzip body sent unasked. In each case file() resolves to an empty string, the folder holds only index.sqlite, storedBytes() is 0, exactly one request was made (no retry loop), and that request carried "accept-encoding: identity". For that, the standin server needs a way to cut a reply after some number of bytes, and a helper that gzips a body. A two-second time-out keeps the cut cases quick.